The extended-parameters logic can only be driven through handlers named after form widgets, such as ButtonPlusPolarClick, ButtonBePolarClick and SpeedButton1Click. The remote panel and the tests have to imitate button clicks and switch over polarity values just to set a polarity or the filter. I want the polarity and the filter to be settable by intent through the logic's public interface, keeping the current behaviour.

Today ExtendedParameters keeps SetPolarity private and exposes three click handlers that only forward to it. SpeedButton1Click flips filterActive, updates model_.Params().filter, refreshes the view and restarts a running output. Because of this, Create and WindowsRemotePanel::SetPolarity each have a switch that picks a button, and the remote SetFilter reads Settings().filterActive itself before toggling. I will make SetPolarity public and rename SpeedButton1Click to ToggleFilter. I will also add a small SetFilter(bool) that toggles only when the value differs, which keeps the restart behaviour in one place. The form-level handlers stay for the widgets and just call the new methods.

Callers still map any value that is not Positive or Negative to Bipolar before they call SetPolarity. That keeps the old default branch without changing how SetPolarity treats odd values. The tests should call the new names directly. They need to check that a polarity change realises the amplitude again and that the label reads "-1.0000 V / 1.00000 V" for Negative. They also need to check that both polarity and filter changes schedule a restart only when the output is running and autoStart is set, and that a second toggle clears both filterActive and model.Params().filter.